The rule-table tests miss two depthwise cases: SameUpper padding with stride 3, and a depthwise transposed layer with stride 1 and kernel size 5. Both should be pinned to the exact refusal text users see, so a regression in these rules shows up.

The table already checks depthwise stride 2 (ok) and stride 255 ("Convolution stride must be 1 or 2."). It checks the transposed conv with stride 1 and kernel 5, and the depthwise transposed layer with stride 255. Nothing checks how SameUpper padding (padding value 2, going by the row label) combines with an illegal stride. Nothing checks the depthwise transposed layer when both kernel size and stride are wrong. Each missing case can fail in its own way: a rule may be skipped, or the messages may come out in a different order or be joined differently.

I am adding rows, not writing a separate test, because the table already matches full message strings. For stride 3 with SameUpper, the text I expect is "With SameUpper padding only stride 2 is supported." followed by the general stride message. For the depthwise transposed row I reuse the shape {1, 1, 4, 8}. I expect the same pair of messages as the plain transposed case. I still need to check that the validator really produces those texts in that order. In a related end-to-end test, I am adding a row where an earlier layer has subsample 0.